In the preview-player benchmark, our own CPU per picture is overstated whenever ffmpeg peers run beside it. Following the peers' progress output makes our process do work of its own while it is being measured, so the comparison tilts against our players. Following the peers should cost our process nothing during a measurement. Separately, the report cannot say how much of our per-picture cost lands on the GUI thread, which is what limits how many previews stay smooth. A per-picture GUI-thread figure is wanted for our players, with "-" shown for ffmpeg.

Today `FfmpegPeers` starts one ffmpeg per stream with `-progress pipe:1` and a `-stats_period` of 0.1. It connects `readyReadStandardOutput` to a lambda that reads every line and stores the latest `frame=` value in `lastFrame`. That lambda runs on our event loop roughly ten times a second per peer, the whole time we measure. Our CPU figure probably comes from `processCpuSeconds`, which uses getrusage for the whole process, so this parsing is charged to our players. With many streams the error grows. Also, stderr is kept as a separate channel and nothing reads it, so it just collects inside our process.

I could make the parsing cheaper or pause it during the measurement window. Either way our process still has to wake for every progress block, because the pipe has to be drained. The simpler fix is to have ffmpeg write its progress to a file, one per peer, inside a `QTemporaryDir` that the class owns. Then we read only the tail of a file when we need a number: in `hasPicture` and in `frames()`, which `measure` calls before and after the timed wait. Stdout can go to the null device, and stderr can be forwarded to our own stderr so that errors logged at `-loglevel error` still show up. The `lastFrame` vector goes away, and so does the `std::accumulate` over it.

To read a file I seek to 2048 bytes before its end and take the last "\nframe=". Requiring the leading newline means a seek that lands in the middle of a line cannot yield a cut-off key. If the file does not exist yet, the count is 0. If the last line has no newline after it yet, `mid` with a negative length returns the rest of the buffer, so the number may come out of a partly written line. That should be rare, but it deserves a look. The very first block sits at offset 0 with no newline before it, so `framesOf` may report 0 until a second block arrives. Probably that only delays `hasPicture` by about one stats period. `hasPicture` now opens a file on every call. If the first-picture wait polls it often, that costs something, but outside the timed window.

For the GUI-thread share, on Linux the main thread's TID equals the PID, so `/proc/self/task/<getpid()>/stat` gives that thread's utime and stime. I will factor the existing stat parsing out of `pidCpuSeconds` into a helper that takes the stat file path, and keep `pidCpuSeconds` as a thin wrapper around it. In `measure` I take a GUI reading next to the other start values. After the wait I divide the difference by our frame delta, and use 0 if there are no frames. `Result` gets `guiPerFrameMs` with a default of -1, so the peers' row prints "-". The header and `printRow` each need a new `%7s` column after cpu/pic, and the header labels must line up with the row fields.

The tick count comes from `sysconf(_SC_CLK_TCK)`, so the GUI figure is coarse over short rounds. That is acceptable over a few seconds per row.

To check the result, the ffmpeg rows should report frames and fps per player as before. Our cpu/pic with peers running should no longer rise with the number of peers. The gui/pic value should stay at or below our cpu/pic and show "-" on ffmpeg rows. The temporary folder should be gone after the run.